Today, once audio capture fails, it never comes back. A silent sound server that is still hanging is not noticed either, and a restarted server is never picked up again. Capture should detect a lost or hung server, tell the listener so, and recover by itself.

Right now event 4 fires only when the capture stream fails. After it, the listener gets nothing but silent blocks forever, so a PulseAudio-style server restart or a hang means capture is dead until WAS_Start is called again. A hung server is worse: the stream may not fail at all, so nothing tells the listener that real audio has stopped. I want event 4 to cover three causes: the server disconnecting, the stream failing, and a stall where the server delivers nothing for 3 s while the output is running. Checking only while the output runs matters, because a suspended or idle output legitimately sends nothing. For a suspended or idle output we already fill in silent blocks.

Recovery gets a new event 5, sent when capture runs again. The alternative is to emit a fresh event 0, but a new AudioParam would force listeners to re-handle a format change mid-stream. Instead I keep the format from event 0 and convert or resample into it. Reconnection retries once a second and targets the monitor of whatever the current default output is, since the old sink may no longer exist. Tests should check that event 4 comes before event 5, that silence keeps flowing in between, and that no watchdog fires while the output is idle.